When the Kesto menu command cannot create its marker file, for example because the current folder is gone or unwritable, nothing starts and the user gets no word. The user should be told that Kesto was not started, which marker file could not be made, in which folder, and the system's reason.

Today LaunchKesto treats any result of CreateHandoffMarker other than Created as Blocked. Blocked mixes two different cases. In one, a marker already exists, so a copy is probably running and staying quiet is right. In the other, the marker could not be made at all. antKestoCallback ignores the result, so the second case fails silently. I want a separate NoMarker value in KestoLaunch. I also add an optional int *error argument to LaunchKesto, defaulting to nullptr so existing callers keep compiling, and pass it through to CreateHandoffMarker. That probably needs CreateHandoffMarker to accept and fill the error number, which I still need to check in the handoff code. The launch should still not go ahead without a marker, since that would let a second copy start over the first.

In the callback, only NoMarker raises a MessagePopup. It names HANDOFF_MARKER_NAME, the folder from getcwd, and strerror(error). If getcwd fails, as it will when the folder has been removed, the text says "the current folder" instead. A test should check three things. First, a nonexistent marker directory gives NoMarker with ENOENT and launches nothing. Second, from the menu, with the current folder removed, exactly one message appears with the expected opening text and reason. Third, in a writable folder the command still launches once and shows no popup.